The source formatting is inconsistent across the project. Some lines run past the column limit, while other calls and declarations are wrapped early even though they would fit on one line. The code should be brought to one uniform layout so diffs stay focused on real changes and reviews stay readable. Behaviour must not change.

In FormatoDe, the call to std::transform that lowercases the extension sits on one line. Counting roughly, that line runs just past 120 columns. Elsewhere the opposite happens: calls such as the ICU compare in the Icu test helper and the ParaUtf16 signature are split across lines even though they fit within that width. The cause is probably that the code was wrapped by hand rather than by one agreed formatter setting. I want a single column limit, which looks to be about 120, applied mechanically everywhere. That gives one rule to follow instead of piecemeal hand fixes. Here it means breaking the transform call after its iterator arguments, with the lambda aligned on the next line.

The lambda body, the extension comparisons and the returned TFormato values all stay exactly as they are. Only whitespace and line breaks move. Across the project the same pass joins early-wrapped lines and expands compact one-line blocks. It also puts a blank line before a private: section and re-aligns brace initialisers and benchmark argument chains. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and ideally a formatting check in the build reports no differences afterwards.